The one-read examination of an XML file uses its own vocabulary: a separate call that returns a bundle of valid, vanished and fingerprint fields. Everywhere else the code says "validate" and "hash" through ValidaXML and CalculaHash, so the single-read path reads differently from the two-read one, and callers have to unpack a struct. I want the familiar ValidaXML and CalculaHash calls to work on one read of a file: check once, then ask for the fingerprint and whether the file was gone. The behaviour must stay exactly the same.

Today ExaminaArquivo(path) opens the file once through a ContentReader that feeds a thread_local Sha1. It runs CheckXmlDocument and returns a FileExam. A short read throws "Stream read error". If the open fails and Stat finds nothing, the result is marked vanished and invalid. If the open fails but something is there, as with a folder or a FIFO, it throws CannotOpenFile. The fingerprint is filled only for a valid document. The transmitter and the tests pick these fields apart.

I'll replace the struct with an object that names the file and holds what its read found. ValidaXML(FileReading&) does the read and returns the verdict, recording vanished and the fingerprint on the object. CalculaHash(const FileReading&) hands back that fingerprint. I could keep FileExam and just rename it, but overloading the existing names keeps the one-read code reading like the path-based calls it sits beside. Each call to ValidaXML resets vanished and the fingerprint first, so calling it again reflects only the latest read. One thing to check: the transmitter never calls ValidaXML for entries that are not regular files, and then asks vanished(). Before, a default FileExam meant not vanished, so the object probably has to start with vanished false. The transmitter also reads the fingerprint through CalculaHash before it waits, looks up the history and reserves.

The tests should pin down the following. For every case, ValidaXML on the object agrees with ValidaXML on the path and prints nothing to stderr. CalculaHash on the object equals CalculaHash(path) for valid documents and is empty otherwise. Missing paths and paths under a regular file return false and report vanished. A folder or a FIFO throws Error. The open descriptor count is unchanged afterwards, and no other file is ever opened.